The help test that checks every link in the help sources points at a page or style sheet that actually exists only catches links of one narrow shape. A link whose file name contains a digit, hyphen or capital letter, or whose anchor after "#" is anything but lowercase letters, is skipped without a word, so a broken link of that kind passes. Every local .html or .css link in the help pages, contents and index files should be checked, whatever its anchor or spelling.

Right now the test walks each help source (index.html, the other pages, toc.hhc and index.hhk) with a std::regex. The pattern requires href or value followed by a quoted name made only of lowercase letters, ending in .html or .css. After that it allows at most one optional "#" plus lowercase letters, then the closing quote. Anything outside that shape does not match at all. A file like "page2.html", or a link such as "modes.html#Step1", is never looked up in onDisk. The check misses those links entirely rather than failing them.

Instead of widening the regex, which would stay hard to read and still leave edge cases, I want to scan the text directly. For each of the two attribute prefixes, href=" and value=", I find every occurrence and take the text up to the next double quote. I cut it at the first "#" and keep it only if it ends in .html or .css. If a closing quote is missing, find returns npos and substr just takes the rest of the text, so nothing throws. A target with no "#" keeps its whole length. Dropping <regex> also takes a heavy header out of the test, and <vector> is needed for the collected links.

The assertion itself stays the same: each target must be in onDisk, and the message names the source and the target. The outcome I want to be sure of is that links with digits, capitals or odd anchors now reach that check. Any that were already broken will start failing, so the help sources may need fixing as well.